The pagination class always runs its row-count select against the database, even when that count reads only the settings tables that connections already answer from memory. Pages listing settings pay a database round trip for a count that hardly ever changes. The count should be served from memory for as long as those tables stay the same.

Today, in ResultSet, the uncached branch opens sql_count_ with params_ through an ordinary Recordset::Open. That always reaches the database. The connection's kept-reads machinery is moving away from guessing which tables a statement reads from its text, since ReadsOnlyTables is going away. It now answers a db::KeptRead that names its tables explicitly, and the policy keeps it only when it keeps every table named. An empty table list is never kept. The pagination class has no way to say which tables its count reads, so its count can never qualify.

My plan is for SqlCount to take an optional list of kept table names alongside the SQL, stored in count_tables_. The count is then opened as a KeptRead carrying those tables, sql_count_ and params_. Because the list defaults to empty, every existing caller keeps reading from the database exactly as before.

I use string_view for the names on the assumption that callers pass constant table names. That needs checking at each call site, because the views must outlive the object.

Tests should pin down three things. A count over kept tables is answered without a counted statement. It is re-read after one of those tables is written. With no tables named, it still goes to the database.